Top-level windows cannot be moved or resized with the mouse. Dragging the caption does nothing. Dragging a sizing border or corner does nothing. The minimize and maximize caption buttons do not respond. Double-clicking the caption does not maximize or restore the window. The close button acts the instant it is pressed, so pressing it and sliding away still closes the window, and a class that asks for no close still gets closed. Default window handling should give the usual desktop behaviour for all of these. Caption buttons should act only when the mouse is released over them.

Today the default handler for WM_NCLBUTTONDOWN does two things. It tracks the scroll bars, and on HTCLOSE it posts SC_CLOSE straight away. Any other hit test falls through and is ignored. WM_SYSCOMMAND knows SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE. It returns 0 for anything else, so SC_MOVE and SC_SIZE are swallowed. Nothing handles WM_NCLBUTTONDBLCLK.

I want the press to go through WM_SYSCOMMAND, as real windows do, so applications can intercept it. A press on HTCAPTION becomes SC_MOVE | HTCAPTION. A press on a sizing edge becomes SC_SIZE plus a WMSZ_ code. The HTLEFT..HTBOTTOMRIGHT hit codes map in order onto WMSZ_LEFT.., so subtracting gives the edge. Only windows with WS_THICKFRAME should size. The SC_MOVE/SC_SIZE case then runs a modal tracking loop, which I'll put in a new TrackMoveSize in nc_tracking.cpp. It gets the start point from the lParam through crack::HitTestPoint. I skip the loop when the window is zoomed or iconic. Caption buttons get their own TrackCaptionButton, which presses and releases the button. Posting SC_CLOSE on the press would make a press-and-drag-away close the window. That is exactly the bug, so the posting goes away. The header drops the stale ScrollBarMouse declaration and declares the two new functions.

Style and class bits live on the window object, so I read them under UserLock into locals. I drop the lock before calling Send or the trackers, because those re-enter the message path. SC_CLOSE must honour CS_NOCLOSE. w->cls may be null, so that check needs a null guard. A double-click on the caption only toggles when WS_MAXIMIZEBOX is set, choosing SC_RESTORE or SC_MAXIMIZE from IsZoomed.

The tests should cover several drags. Dragging the caption moves the window by the drag delta and keeps its size. The log shows WM_ENTERSIZEMOVE, and WM_EXITSIZEMOVE is the last message. Dragging the right border widens the window. Dragging it far past the left edge clamps the width to SM_CXMINTRACK. A corner drag sizes in both directions. Clicking maximize zooms the window, and a caption double-click restores it. Pressing close and releasing elsewhere keeps the window, while a clean click destroys it. The clock is advanced so that click isn't read as a double-click.